The group tests only look at values from the middle of each range. Mute is checked for group 7 alone. The interaction pull is checked at its threshold but not just above it. The trim limiting never goes near 0 dB, where small trims are meant to be left out. An off-by-one at the first or last group, or a wrong comparison at a threshold, would therefore pass unnoticed. I want these tests to pin each behaviour at the ends of its range: the first and last groups, just past the pull threshold, and either side of the trim dead zone.

The mute test creates one processor, sets "group" to 7 and reads the shared slot. It then stores a mute into surface().settings[6], which is the hard-coded index for group 7. That test would not notice if the settings index and the group number drifted apart at group 1 or at kNumGroups, where an off-by-one matters most. I'll loop over groups 1, 7 and kNumGroups. Each pass gets a fresh processor, and SCOPED_TRACE shows which group failed. The mute goes into settings[group - 1] so the test states the one-based-to-zero-based mapping openly instead of hiding it in a literal. The two EXPECTs on the peak before muting stay as they are, so each group also proves its slot publishes a real peak before it goes silent.

The interaction-pull table already has a row "amount at the threshold" with amount 0.5 and no pull. That row tells me whether the comparison is strict, but not whether pull starts right after it. I'll add a row at 0.51 with the same other inputs, expecting a pull of 0.2 * 0.0051. Writing the expected value as a product keeps it readable next to the 0.2 in the row. It probably reflects how the amount scales the pull, but I should confirm the formula in the processor code before I trust the number. Together the two rows bracket the threshold from both sides.

The trim test runs one block per case and compares the result against decibelsToGain of the limited value. It covers clamping at 24 and -100 dB, and two values that pass through unchanged. It has no case near zero, yet trims within 0.05 dB of 0 are supposed to be dropped. I'll add 0.05 and -0.05, both expecting 0 dB, so the edge of the dead zone counts as inside it on both signs. I'll also add 0.1, which must come through as 0.1, so that a dead zone set too wide would fail. A short comment above the case list will state the 0.05 dB rule so the 0.0 expectations don't look like mistakes.

This belongs to a wider push to test edges across the suite. Alongside it, the ctl surface command gets checked at the extremes of trim and interaction for the first and last groups. Render options get checked at their accepted limits and just past them. The receiver gets checked at its largest datagram size, and the factory presets get checked value by value. None of this needs a change to production code in this file, unless one of these new cases turns out to expose a real bug.

What the tests should pin down: a mute on any group, including the first and last, clears the block and zeroes that group's published peak. Pull is zero at a 0.5 amount and nonzero just above it. A trim of ±0.05 dB is treated as 0 dB, and 0.1 dB is applied as 0.1 dB.